When the installation reaches a SQLite file through SQLite's ODBC driver (set as the SQL Server driver), the program still treats it as a server. A refused batch on a lock time-out or lost file should be logged in the error log, not written as a row to AUX_ERR. That row would wait out the lock time-out again, or fail with no file at all. The same file-based handling should apply to the statistics database and the connection-failure message.

RegistraFalla sends a failed batch's trace to the error log file instead of an AUX_ERR row. It does this when the native code is the lock time-out (1222) or ado::kNativeLostConnection, and only when IsEmbeddedServer(db.gServidor) holds. That test matches only the server name "SQLITE", in any case and with blanks around it. A database reached by path over the server road, through SQLite's ODBC driver, is just as much a single file. There a lock holds the whole file, so writing the AUX_ERR row would wait out the time-out a second time and keep the user waiting twice as long. A lost file takes no row at all.

I will not widen IsEmbeddedServer itself. It names the embedded engine, and other code probably depends on that exact meaning. Instead I add a separate predicate, IsFileDatabaseServer, in the connection-strings code. It is true for the embedded engine, and also for any non-Oracle server when the installation's SQL Server driver is SQLite's ODBC driver. RegistraFalla switches to it, and so do NombreBaseEstadisticas and the connection-failure message choice, so that all file-database behaviour agrees. The comment on RegistraFalla should say "SQLite file" instead of "the embedded engine". Tests should run the held-lock reliability case through the ODBC road as well as the embedded one. They should also check that over that driver the statistics database resolves to the file beside the main database, wherever it sits.